When a start-up password is set, the splash screen stays up, above every other window, while the login window asks for the password. It covers that window and the message boxes that follow: the wrong-password warning and the note that no protocol libraries were found. The user cannot see what is being asked or why it failed. The login window is also too narrow for its title, "Logowanie do aplikacji Tarvek KT-512VM", so the title bar cuts it off. The splash should be gone before the login window appears, no start-up box should open under it, and the whole caption should fit.

The start-up test, StartUpAsksBeforeTheMainWindowAndLetsTheUserRetry, records inside the login callback whether a TAboutBox is visible, and then it expects splashBefore to be true. In other words, the test currently treats the splash sitting behind the password prompt as correct behaviour. Because the splash keeps itself above all windows, that expectation protects the very defect described above. I flip it. splashBefore starts as true, so it can only pass if the callback really runs and finds no splash. The test then expects it to be false. The existing check that the splash is gone once the main window shows stays in place.

Whether the splash is merely visible while the prompt is up is not enough. What actually harms the user is a splash that stays on top while a message box is open. So I add SplashAboveAll, which looks for a visible TAboutBox carrying Qt::WindowStaysOnTopHint. I hook dialogs_->onMessage so that every box shown during start-up ORs that state into splashOverError. This covers both boxes the test already counts: there are two messages, the wrong password and the missing protocol libraries. It also still catches a box that is raised after the login window closes, while the splash is perhaps still up.

For the caption, I cannot read the window manager's real title font. Instead I approximate it: the form's own font, set to 13 pixels and bold, since a title bar is usually a little larger and heavier than body text. I add 80 pixels to the text's horizontalAdvance for the icon and the close box, and require form.width() to be at least that. This needs QFontMetrics. The margin is deliberately generous, so the check does not depend on fine details of the platform style.

The code that meets these expectations is elsewhere and still needs a look. The start-up sequence probably has to close or hide the splash before it opens TLoginForm, rather than after the login succeeds. The login form needs a minimum width that follows from its title.